The workbook check misjudges how much memory the library allocates for sheet cells. Today it counts a DIMENSION wherever it appears, even in the globals or in substreams that no sheet lists, and it treats sheets without a DIMENSION as if each cost as much as the largest sheet. That overstates some files and understates the memory the library loses when it fixes up unsized sheets at close. The check should follow the library: tie sizes to the sheets the globals list, count only what the library allocates, and also limit what it loses. Oversized files should still be rejected.

Right now WalkRecords counts substreams by their BOF, marks at EOF whether a DIMENSION was seen, and sums rows × columns for every DIMENSION inside any substream. At the end it adds, for each substream without a DIMENSION and for each BOUNDSHEET without a substream, one more copy of the largest sheet, and compares the sum with kMaxWorkbookCells. That models a library that doesn't exist. The library finds a sheet through the stream offset its BOUNDSHEET names. A BOF at that offset makes that sheet active. A DIMENSION sizes only the active sheet, and each allocation drops whatever the sheet had without freeing it.

So the walk has to track which sheet is active. I record, for each BOUNDSHEET, the offset at its start and keep it in a container. When a BOF opens a substream, I look up the sheet whose offset equals the BOF's own record offset. To do that I need the offset of every record, so the loop carries offset and next, with next set to offset + 4 + length. A DIMENSION then matters only when a sheet is active. One in the globals, or in an unlisted substream, allocates nothing. The per-sheet state goes into a small struct holding offset, rows, columns, whether it is sized, and the cells allocated. A second struct tracks the total and the lost cells. I use a std::deque for the sheets so the active pointer stays valid while BOUNDSHEET records keep arriving. Sheets normally precede substreams, but the deque removes the question. The sheet count is capped at kMaxSheets and anything over the cap is refused as TooManyCells.

The end of reading is where the old bound was loose in both directions. For each sheet without a DIMENSION, the library adds one row and one column to that sheet and then allocates the active sheet's cells again, losing the previous allocation. I replay that loop exactly. If the active sheet is itself one of the unsized ones, its own increment feeds into the next allocation, and that comes out right. Besides the total, I cap the lost cells at kMaxLostCells, about 16 MB, which the header comment now states. If nothing is active at the end, the library fails at that point with sheets still to size, so the file counts as Sound there.

The cases I considered: a BOF whose offset matches no sheet leaves active null, so its DIMENSION is ignored. A sheet listed with a bogus offset never gets sized and is handled only in the final loop. DimensionRepeated now belongs to the sheet rather than the substream. I widen the arithmetic through quint64 before multiplying, since rows is 32-bit and cols 16-bit. DimensionTooLarge stays tied to kMaxCells per DIMENSION, but only for an active sheet.

The tests need to follow. Streams built as a BOF, a DIMENSION and an EOF put the DIMENSION in the globals, so the too-large cases would no longer trip. They need a helper that writes BOUNDSHEETs whose offsets point at real substreams, plus a way to add unlisted sheets with an offset that matches nothing. The multi-sheet cases should be rebuilt with that helper.

The tests should cover several things. A too-large DIMENSION inside a listed sheet is refused, and a repeated DIMENSION in one sheet is refused. Several moderately large sheets stay under the total. Many unsized sheets that force repeated reallocation of a large active sheet hit the lost-cell cap. A DIMENSION in the globals or in an unlisted substream is ignored. The sheet-count cap also needs a case.